The playlist accessibility test only checks select-all followed by Home. It never checks what assistive technology hears when a keyboard user extends a selection with Shift+End, which is a common way to pick a range. That path needs coverage, including the order of notices.

Today the test toggles entry 2 with setSelected, then calls view.selectAll() and presses Home. It expects Focus 1, SelectionAdd 2, SelectionRemove 2, SelectionWithin -1, Selection 0 and Focus 0. selectAll changes the selection without moving the current entry, so no Focus notice follows it. That means the test never sees a bulk selection change and a focus move happen together, which is what a range selection from the keyboard produces. I want to drop selectAll and drive the view the way a user would. Home first makes entry 0 the only selected and current entry (Selection 0, Focus 0). Shift+End then selects from there to the last entry.

For the Shift+End step I expect one SelectionWithin -1 for the multi-item change, then Focus 2 for the new current entry, which is the last one. The order is what matters to pin down: the selection notice comes before the focus notice. I will check whether the notifying code already emits them in that order or needs adjusting. The later part of the test, where clearing focus stops the current entry being announced, stays as it is.